The skin art tool can draw the skin's pictures and write the raw zlib stream of a packed skin, but it cannot produce the program's icon. The icon should be generated by the same tool as a multi-size .ico file at 16, 24, 32 and 48 pixels. That way it is reproducible from code, like the rest of the artwork, and not kept as a hand-edited binary.

Right now main dispatches on the first argument. It handles "draw" with an output directory and "raw" with two paths. Anything else falls through to the usage message and returns 2, and exceptions are caught, printed with a "skinart:" prefix, and return 1. I want a third mode, "icon", taking exactly one output path. It draws the icon at each of 16, 24, 32 and 48 pixels into fw::Bitmap values, packs them into one ICO image, and writes that with fw::writeFile. Putting the drawing and the ICO encoding in their own header, next to BmpOut, keeps main a thin dispatcher like the other modes. Routing through the existing try block means a failed write reports the same way the others do.

The argc check has to be exactly 3, so extra arguments still reach the usage text. The usage string and the header comment both need the new mode. A test should check the ICO directory. It should list four entries with the right dimensions, in that order, and each image payload should be decodable at its declared size.